When untrusted text goes into a message, it is escaped in full, and a length cap can only be applied afterwards by cutting bytes. That cut can land inside an escape such as \x80, split a multi-byte character, or leave a combining mark stranded from its letter. I want a way to add escaped text to a message under a byte limit that only ever stops at a clean boundary and reports whether everything fitted.

Right now messageText walks the text piece by piece through nextPiece. Each piece is kept as it is, written as \xNN bytes, or given a short escape. It builds the whole result with no bound. Truncating that result afterwards is blind to piece boundaries. Truncating the input instead does not bound the output either, because one stray byte grows to four bytes once escaped. So the limit has to be enforced while escaping, against the number of bytes appended.

I will write an append form that takes the caller's string, remembers where it started, and counts only the bytes it adds. It also remembers where the last piece that must stay whole began. A combining mark that is kept belongs with the character before it, so nextPiece needs a new Form, Joined, for a kept piece while marks is above zero. Joined pieces do not move that start point. When the appended size goes strictly over the limit, I resize back to it and return false. The whole escape, the character with its marks, or the whole escaped sequence is dropped together, and work stops early on long input. Landing exactly on the limit counts as fitting. messageText becomes a call with npos, so it can never cut.

The tests should use a non-empty prefix so they show that the limit ignores existing content. They should pin down a run of stray bytes cut between escapes, an escape and a doubled backslash that are never split, CJK characters that are never split, a letter dropped together with its two marks, and a zero-width character escaped whole. They should also cover an exact fit returning true, a zero limit giving nothing, and empty text fitting.